When saving a category (a new one or an edit of an existing one) fails at the moment the database commits, the window's behaviour is not pinned down. The user needs to see the database's own error message and have nothing kept. The window should stay in the edit with what they typed, so they can fix the cause and save again. That later save must then succeed normally. Commit-time failures are easy to overlook because every check before the commit passes, and a silent or half-applied save would lose or corrupt categories.

The category window's existing tests cover ordinary saves and refusals that happen before anything reaches the database. Examples are an unknown code that shows no type and is refused. None of them covers a failure that only appears when the transaction commits. That path is different, because the insert or update statement itself succeeds. I want a test that pins down what the user sees and what is stored when the commit is rejected.

To provoke this I use a deferred constraint trigger. A plpgsql function raises "Revision al confirmar", and a constraint trigger is attached to Categoria AFTER INSERT OR UPDATE, DEFERRABLE INITIALLY DEFERRED. That way the error fires only at commit, not during the statement. This is more faithful than a CHECK constraint, which would fail early. I run the same steps twice, once for a new record (Insert, retype CAFES, choose "Sin Ventas") and once for an edit (F6, retype CAFES), with SCOPED_TRACE so a failure says which case broke. After F5, exactly one message box should carry the database's text. The window should still be editing with CAFES in TxtNombre, and the stored rows should still be the three originals. Escape then leaves the edit before the next round.

The last part matters most. After dropping the trigger, a fresh insert must save with no boxes and give four rows. If the failed commit left the connection stuck in an aborted transaction, or the form left behind some stale state, this step catches it. I put the test in its own anonymous namespace at the end of the file, beside the existing tests. Whether the window's save path needs fixing depends on what this test shows.